The readers' tests need fixture files with 6 × 6 W1MATRIX records and with per-body records for one result case, written in every variant (ZVF, ZVU, ZVN and byte-swapped ZVN). Then we can check that all variants read alike, and that a data type with no records is reported as absent even when its table exists.

The test helper header already builds fixture files, such as the one-body file, and writes them in each variant through write_variant. What it lacks is a convenient way to lay out matrix and per-case records. I'm making the readers report an empty data type as absent (status 7309) through a shared count helper that wraps GNRC73. I'm also moving the 3-or-6 degrees-of-freedom check into one place that sets status 116. The tests for both need such fixtures.

A W1MATRIX record holds r, the two body references, the result case and the kind in words 2 to 6. Element (p, q) sits in word 6q + p. So the vector, which starts at word 2, has 41 entries and puts (p, q) at index 6q + p − 2. Element (1,1) lands in word 7 and (6,6) in word 42. Taking the element as a callable lets each test choose distinguishable values, for example a value that encodes p and q, so a transposed read shows up. The per-case record is the body reference, then the result case, then the values from word 4. The tests should check that matrix placement matches the reader, that every variant gives identical values, and that an empty type yields 7309 in all variants.